The streaming download in the update code is one long function. It sets up the network request, timers, cancel polling and piece-by-piece draining, and it classifies the outcome, all inside a single body held together by reference-capturing lambdas that share mutable locals. That makes it hard to read, review or extend without breaking how timeouts, cancellation and size limits interact. I want the same behaviour split into parts that can each be understood on their own. Every existing problem message, limit and timing should stay exactly as it is, so callers and tests see no difference.

Today `UpdateDownload::stream` does everything itself once the URL is valid. It builds a request with the transfer timeout and same-origin redirect policy, and it caps the reply's read buffer at four pieces. It creates an event loop and three timers: a single-shot connect timer, a single-shot total timer and a 50 ms stop poll. It wires up lambdas that capture everything by reference. One lambda checks the announced Content-Length against `maxBytes` when headers arrive on a 200. `drain` reads up to `PieceBytes` at a time, counts bytes and hands pieces to the sink. The stop poll checks for thread interruption or the user's cancel. After the loop finishes, a long else-if chain turns the state into `result.problem`, and the code deletes the reply by hand.

Nothing in it is wrong as far as I can tell. The problem is shape. `answered`, `timedOut`, `stopped` and `result.received` are shared state that several lambdas mutate, and only their capture lists tie them together. The final classification is also order-sensitive: `stopped` beats `timedOut`, which beats redirect, then HTTP status, then an `OperationCanceledError` from the transfer timeout, then other errors, then a length mismatch, then an empty body. That order is easy to disturb when editing in place.

I'll move the transfer into a small non-copyable class in an anonymous namespace. I'll put `statusOf` and a new request-building helper in the same namespace and drop the `static`. The shared locals become members, most of the lambdas become named member functions (`headersArrived`, `drain`, `stop`, `stopIfInterruptedOrCancelled`), and the classification becomes `problem()`, where early returns replace the else-if chain without changing its order. The destructor deletes the reply. An alternative would be a QObject subclass with real slots, but that drags in moc for a purely local helper. The existing connect-to-lambda pattern, with the event loop as context, works fine once the lambdas capture `this`.

Member order matters. `m_network` has to be declared before `m_reply` because the initializer list calls `m_network.get`. In the destructor I delete the reply explicitly before the members are destroyed, so it goes before the manager, just as the old code deleted it before `network` left scope. The loop and timers are declared after the reply, so they are destroyed after the destructor body's delete, before the manager. The sink, timeouts and cancel function are held by const reference. That is fine because the object lives entirely inside `stream`, whose parameters outlive it. `m_cancelRequested` may be empty, and both the `exec` flag choice and the poll check test it before calling it, as before.

The edge cases to keep: the reply may already be finished before the loop starts, so `exec` is skipped and the trailing `drain` still collects the body. `stop` records only the first reason but always aborts. `drain` keeps the sink for 200 responses only while still counting bytes from any status. The caller now takes `received` from `run()` and the message from `problem()`, in that order, so that `problem()` sees the final count.

Tests should pin the messages in each branch: an oversize announced length, an oversize streamed body, a sink refusal, cancel and interruption, the connect timeout and the total timeout, a cross-origin redirect, a non-200 status, a stalled transfer reported as "no data for N ms", a short body against Content-Length, and an empty body. They should also confirm that `received` still counts bytes on non-200 replies. Existing callers of `fetch` and `stream` probably need no change, but that is worth a quick look.